The window in the velmora GUI is drawn again whenever its activation changes, for example on focus gain or loss, though nothing on screen changes. This wastes frames. Activation changes should no longer trigger a redraw. The documented rule for which messages do should say so.

Right now wants_redraw decides which Win32 messages force a new frame. Its comment only lists what it ignores: WM_SYSTIMER (0x0118), which Wine posts about every 400 ms while the pointer rests on the window, and WM_NCHITTEST from Wine's mouse tracking. It says nothing about what does count. Activation messages probably fall through to the default and cause a redraw. Nothing visible depends on activation, so that redraw is wasted. I'll leave activation out of the redraw set in the implementation. I'll also restate the comment positively: input, a new size or scale, and a close request cause a redraw, and activation is listed beside the timer and hit-test messages that don't.

The implementation file still needs a look, to see whether it uses an allow list or a deny list. I should also check whether activation changes anything the renderer draws. The tests should check that WM_ACTIVATE and similar messages return false, that WM_SYSTIMER and WM_NCHITTEST still return false, and that input, resize, DPI change and WM_CLOSE still return true. is_input_message must not change.